Parameters have to stay finite no matter what reaches them. Today a host, an automation lane or a corrupt saved state can hand a parameter a NaN or infinite normalised value. The parameter stores it and passes it on to the processing code. For an audio plug-in that can mean silence, runaway output or meters stuck at garbage, on top of whatever the bad input samples already do. I want every float, bool and choice parameter in the layout to refuse non-finite values and keep a usable value instead, with no change to names, IDs, ranges or defaults.

Right now all parameters in the layout come from a small set of factory helpers. makeFloatParameter, makeBoolParameter, makeLimiterModeParameter, makeChannelModeParameter and makeModeParameter each build a plain juce::AudioParameterFloat, AudioParameterBool or AudioParameterChoice. Those JUCE classes accept whatever normalised value they are given. A NaN from the host goes through the range conversion and lands in the stored value. For a choice or bool parameter it becomes whatever index or state the conversion happens to yield. The DSP then reads that value and has no reason to expect it.

Since the helpers are the single place where parameters are made, the cleanest fix is there. Each helper will build a finite-checking subclass of the matching JUCE type, living in a new FiniteValueParameters header. I could instead sanitise every value at the point where processBlock reads it. That spreads checks over many call sites, it is easy to miss one, and the bad value would still sit in the parameter, where it gets saved with the state and shown in the host. Guarding inside the parameter covers host automation, setValueNotifyingHost and state restore all at once. The helpers still return the JUCE base-class pointers, so nothing that calls them needs to change. The subclasses have to forward the same constructor arguments: id, name, range, default and attributes for floats, and choices plus default index for the choice parameters. I still need to check that no parameter elsewhere is built directly and bypasses these helpers.

A test should push NaN, plus and minus infinity into each kind of parameter and check that the value read back stays finite and in range. For a choice, the index must stay valid, and normal values must still behave exactly as before. This sits alongside the wider robustness work, where huge finite input samples must never reach the output and the chain must recover on its own.